Every place in the DirectShow layer that creates a COM object, whether an allocator, a pin or a class-factory object, repeats the same nothrow allocation, out-of-memory check and delete-on-failed-constructor code. The copies already drift apart. The test renderer pin's GetAllocator never checks the constructor's HRESULT, so it can keep an allocator whose constructor failed. Objects that answer for several interfaces also spell out long QueryInterface chains by hand. Object creation and interface lookup should behave the same way everywhere, so that a failed construction is always reported and never kept, and new objects cannot get these details wrong.

Today CreateComObject, CBaseInputPin::GetAllocator, CBaseOutputPin::InitAllocator and the test renderer's GetAllocator each build their object with new (std::nothrow), return E_OUTOFMEMORY on null, and should delete the object and return its code when the constructor left a failing HRESULT. The test renderer pin skips that last step. It stores whatever came back and returns S_OK. The pin's lazy allocator creation is also duplicated between the base input pin and the test pin, including the lock, the kept reference and the extra reference for the caller. CFilterGraph's NonDelegatingQueryInterface is a run of six near-identical if-statements ending in CUnknown's answer.

I want one creation helper next to GetInterface in the header. It forwards constructor arguments and appends phr last, matching the existing constructor convention. It first sets *phr to S_OK, and it returns null with *phr set to E_OUTOFMEMORY when allocation fails, or with the constructor's code after deleting the object. The caller then only needs "if null, return hr". For the allocator, I want a protected CBaseInputPin method that owns the lock and reference handling and takes the maker as a std::function. Subclasses like the test pin then only choose which allocator type to build. Making GetAllocator itself more virtual hooks would spread the locking again. A std::function costs little here, since it runs once per pin. The maker runs under the pin's lock, and on failure m_pAllocator stays null, so a later call tries again.

For interface lookup, a variadic template with a short-circuiting fold compares riid against each interface's IID. That probably relies on the existing iid_of. It hands out the first match through GetInterface and otherwise calls Base::NonDelegatingQueryInterface qualified, so the lookup does not dispatch virtually back into itself. The order of the template arguments keeps the order of the old chain.

The header now needs <functional>, <new> and <utility>. The call sites in the input pin, output pin, filter graph and test pin switch over. Tests should pin down that a constructor failure reaches the GetAllocator caller and leaves no allocator stored, that a second call retries, that each allocator kind yields its own type, and that every interface CFilterGraph exposed is still found.